The room list window is slow with a long room feed. Both room lists size their columns to fit their contents, so every row in the list gets measured instead of only the rows on screen. The columns should have fixed widths, with the name column taking the spare space and the picture column kept narrow. That way a long feed stays responsive to load, show and scroll.

MakeRoomView builds both room views, vstRooms and vstUserRooms. It turns off stretching of the last section and sets every header section to ResizeToContents. With that mode the header asks the model for the size hint of every row in a column, not just the visible ones. Each ask means display, font and decoration lookups in TRoomListModel::data. The model side is being made cheaper elsewhere, with views into the feed body, case-insensitive keys without lower-cased copies, and cached colours and bold font. The header would still undo that work by touching every row each time the list refills.

So I switch the header to Interactive, with a default section size of 80 and a minimum of 24. I add a comment saying why. Only the window knows which column is which, so the TfrmRoomList constructor sets column 0, the name, to Stretch and resizes column 2, the general or adult picture, to 24. I leave setStretchLastSection(false) as it is. Column 1, the member count, keeps the default width and the user can still drag it. Probably a test should check the resize modes and widths on both views, and that no column is left to size itself to its contents.